Filters need two guarantees pinned down. First, a filter that chains two painters in one pass must draw correctly and must return its render targets to the pool. Frame after frame it should reuse the same two targets rather than leak or pile up new ones. Second, a filtered layer inside a clipping layer must clip in virtual pixels even when the backbuffer has a different resolution (here 1.5 buffer pixels per virtual pixel). Otherwise content spills past the clip or gets cut short. Both cases need regression coverage, and any behaviour that fails them needs fixing.

The existing filter tests already cover a group that draws nothing and leaves the temp buffer as the current canvas. They do not cover a pass with more than one painter, and they do not cover a filter nested under a layer with a drawArea. A chain of painters needs an intermediate target: the group renders into one, the first painter writes into a second, and the last painter writes to the canvas. If that second target is not handed back, renderTargetPool.targets grows each frame, or poolIsFree stops holding. I need to check how the pass acquires and releases targets when the chain length is above one and fix any release that is skipped.

For the first test I use painters with two ShMirage instances on a split red/green sprite at 20,30 and run two frames under SCOPED_TRACE. Each frame I reset GEngine::drawCount and expect exactly 3 draws: the group, the first painter, and the second painter. I sample the corners at 20,30 and 119,79 and the blue just outside at 19,30 and 120,80. The key checks are that the pool holds 2 targets on both frames and that it is free afterwards. The second frame is what proves reuse rather than fresh allocation.

For the clip case I call createBuffer(1920, 1080) and wrap the filtered layer in a clip with drawArea 0,0 to 640,360. A 100×100 child sits at 600,300, so the filter's drawArea should be intersected to 600,300 through 640,360. Those values are in virtual units, not buffer units. If the intersection is probably done in buffer pixels or left unscaled, the area comes out wrong. I need to look at where the filter combines its bounds with the enclosing clip and make sure both sides use the same space.

On screen, the clip's edge maps to 960,540 in buffer pixels because of the 1.5 factor. I therefore expect red at 901,451 and at 959,539, and blue at 961,539 and at 959,541. I sample one pixel either side of the boundary to avoid rounding ambiguity. Finally, poolIsFree confirms that the clipped path releases its targets as well.